Pressing and holding the close box on a framed tool window does not behave like the system's caption buttons. Timers keep firing while the button is held, so a window the program slides can move out from under the pointer before release. Holding the close box should pause timers and posted messages while input and painting carry on. Release over the box closes the window; release elsewhere does nothing.

Today the queue's DueTimer hands out the earliest due timer matching the filter, and NextTimerDue reports the soonest due time, whatever the pointer is doing. DispatchMessage simply calls SendMessage on the target. The frame now starts tracking a close-box press by taking the capture and posting a WM_NCLBUTTONDOWN with HTCLOSE. So dispatching that message is where the modal loop has to begin. I intercept it in DispatchMessage and call WS().Frame.Track(msg.hwnd), and don't pass it to the window. The window never sees the non-client press.

Track pumps only WM_PAINT itself, but other code paths may still ask the queue for timers, and with virtual time the driver schedules from NextTimerDue. So both DueTimer and NextTimerDue must report nothing while Frame.Tracking() is nonzero. Otherwise the loop could wake for, or hand out, a timer it should hold back. A test should check that no WM_TIMER arrives during the hold and that timers resume after release. It should also check that release on the box posts WM_CLOSE and release off it does not.